When I exit with unsent changes, the warning lists only changed programs. A reagent name that was edited but never sent to the Quenor is lost without a word. The exit warning should name unsent reagent changes alongside unsent programs, so no edit is silently discarded.

Right now mayDiscardEdits asks ChangedPrograms(m_store) which programs differ and returns true if none do. Otherwise it builds "ProgramNN" labels with PadNumber and asks the user whether to exit and lose the changes. Reagents are never checked. The store now probably keeps a SettledReagents copy, and ReagentTransfer marks a reagent settled after it is read or sent, so ChangedReagents can tell which names are unsent. Rather than building a second list inline, I'll hand both lists to one TransferMessages::UnsentChanges helper. It returns the joined description, or an empty string when nothing is pending, and the dialog wording stays the same around it. The same text will likely be wanted in other prompts.

Import no longer calls MarkSettled, so an imported program now counts as an unsent edit and will show up here. That is intended. A test should cover four cases: reagents only, programs only, both, and neither. In the last case exit goes through with no dialog. It should also check that a reagent stops counting once it has been read or sent.